The constraint commands (concmd, smacmd, qpconcmd) still report their outcome as a bare int. They return 0 for success, -1 for an error and 27 for an abort. Other command handlers in the interpreter (stack, help, vc, annotations, ras, getsum) are moving to the shared command-status type. These three should report success, error and abort the same way. Callers and readers can then tell the three outcomes apart by name instead of by magic numbers, and the dispatcher can treat every command uniformly. The behaviour must not change: the same outcome in each case, and the same messages and line skipping.

Today concmd, smacmd and qpconcmd each return an int. Success is 0. Failures return -1, either directly or through the local helper failed, which skips the rest of the line unless the statement has already ended and then returns -1. When readterms returns 27, the command passes 27 up as an abort. These numbers mean something only by convention, and the same convention is repeated across many command files. Other handlers such as stackcmd, helpcmd and vccmd are being moved to the shared command-status type from interp/command.h, so this file should follow.

The plan is to include interp/command.h and change the return type of the three commands to CommandStatus. I'll map 0 to statusDone, -1 to statusError and 27 to statusAbort. The helper failed should also return CommandStatus, since its result goes straight out of concmd and qpconcmd through the ternary. If it kept returning int, the ternary `status == 27 ? statusAbort : failed(in, 0)` would mix types.

I could keep the int signatures and compare against named constants at the call sites. But that leaves the same gap between what the type says and what the values mean, and it would not match the other command files. readterms itself I'll leave as int: it is an internal helper, and its 27 check is a local test that the command converts. The RAS file wraps int results with asstatus for this kind of case, but here every return value is written out directly, so no conversion helper is needed.

Edge cases mostly concern keeping behaviour the same. On the early returns in smacmd (order out of range, too few lags, too many constraints), the messages and the skipline call before them must stay exactly as they are. On a readterms failure, clearrow must still run before the command returns. The `status != 0` check on readterms stays an int comparison, which is correct because readterms still returns int. The early-exit paths in concmd and qpconcmd that run when t.count is already at maxConstraints need the same conversion. Any caller of these functions elsewhere, probably a command dispatch table or a declaration in a header, must be updated to the new return type. I still need to check where they are declared and whether any caller compares the result against 27 or -1 numerically. If the status values keep those numbers the comparisons would still work, but they should be rewritten to use the names.

A test should cover the three outcomes. A well-formed con or qpcon statement should yield statusDone and increase the constraint count by one. A malformed term list should yield statusError, leave the row cleared and the count unchanged, and skip the rest of the line. An abort during term reading should yield statusAbort. For sma, an out-of-range order and a lag range too short for the order should each yield statusError with the existing message and no constraints added.